The player-server tests reach straight into connection internals: each player's socket, its count of pending received bytes, its "not connected" state and the token queue's size. The connection and transport code is being reorganised, so these tests no longer match it and will stop building. I want them to keep checking exactly what they check today: the player limit and refusal, fair reading across players, flood resistance, and that a player leaving mid-record leaves nothing behind. They should get at player state through the shared test support, not through the library's internal layout.

Today the file's helper `entry` takes `kiv::player_snapshot(s.conn())` and returns the raw `Connection*` at position n − 1. `entry_dead` checks whether that entry's `kind` is `kiv::kNotConnected`. The fault tests then read fields straight off the entry. `in_one_pass` and the burst test call `bytes_ready` on `socket.load()`. The mid-record test waits for `rx_pending.load() == 5`. The flood test waits for `s.conn().tokens.size() == 2 * kTokens`. Every one of these depends on the old shape of the connection.

That shape is changing. The socket and the bytes held for a partial record move into a transport link owned by the connection. The token and message queues become wrapped objects with a `queue` inside. The platform header also moves, so the include becomes `platform/platform.h`. The other tests show the same pattern. The hostile tests now read `kiv::net::kRecordBound` and a `test::held` helper. The message tests ask `s.departed(3)` instead of reading a snapshot's kind. So this file has to follow.

I won't rebuild the snapshot logic locally. I'll send both helpers through the `Server` support object: `s.entry(n)` gives the player's entry and `s.departed(n)` says whether it has gone. Then the tests don't have to know how players are stored or what marks a departure. `entry` returns a `std::shared_ptr<kiv::Connection>` instead of a raw pointer. The polling lambdas in `wait_until` call it again and again while the server's threads may be dropping players, and a shared pointer keeps the entry alive for each check. That matters most in the vanishing-player test, where players close around the wait.

Sockets are now read as `entry(s, n)->link->socket()`. The byte count held for a partial record was an atomic, so it could be read without a lock. Under the new layout it is probably plain state inside the link. So the mid-record wait takes the entry's `mutex` with a `std::lock_guard` before calling `link->held()`, and it keeps the shared pointer in a local so the entry outlives the lock. For the flood test, `tokens.size()` becomes `tokens.queue.size()`. I still need to confirm that the support header declares `entry` and `departed` the way I use them, and that `held()` really is meant to be read under the connection's mutex.

The expectations themselves don't change, and that is what the tests should keep pinning down. Player 2's partial record is still waited on until exactly 5 bytes are held, before p1 is closed and p2's socket is reset. The burst test still waits until p1's socket reports exactly `burst.size()` ready bytes and p2's reports 7. The flood test still reaches exactly `2 * kTokens` queued tokens with player 1 not departed. Any drift in these numbers would mean the reorganisation changed behaviour, not just layout.